A UTF-16 spreadsheet used for a batch run is decoded into UTF-8 separately by every reader that opens it (the preview, the job's scans). A long sheet can therefore sit in memory several times over. The sheet should be decoded once, when it is read from its file. Every later reader should share that one text, while errors and the encoding written back stay as they are.

In this file, `startBatch` reads the chosen items file into a plain `std::string` through `batch::readSheet`. `BatchRun` keeps those bytes in `sheet_`, and its job keeps a view into them. Each `CsvReader` built over the bytes runs `decideEncoding` on them. For UTF-16 it then decodes its own copy, so the preview, the scanner and the reader each hold a full copy of a long sheet's text. I'll make `readSheet` fill a sheet type that carries the UTF-8 text plus the UTF-16 encoding it came from, if any. Readers get that encoding passed in and skip detection. Here that only means swapping the type in the constructor, the member and the local in `startBatch`. The command-line runner and the web batch need the same swap.

`BatchJob` now holds a reference to the sheet instead of a view, so the sheet must outlive the job. `BatchRun` keeps `sheet_` as a member, so that holds. Deleting the rvalue constructor stops anyone from passing a temporary. UTF-16 that is not clean is left as raw bytes, so the reader can still report the bad line as before. Tests should check that a clean UTF-16 sheet reads the same as before and is written back in its encoding. They should also check that a broken UTF-16 sheet still gives the same error.